An image content's draw sets its draw mode, filtering, pixel snap and wrap mode through four separate setters on every frame, and each one looks up the active renderer again. I want a way to set all four with a single look-up. The renderer must receive the same calls in the same order, and the stored state must match what the four setters produce. This matters because image draws are frequent.

Today SetDrawMode, SetFiltering, SetPixelSnap and SetWrapMode each store their value and then call ActiveRenderer() to forward it. TImageExRenderable::Draw calls them one after another, and it picks the wrap mode in a separate branch, so every draw pays for four look-ups. My plan is to split each setter into a protected Apply… helper that takes the renderer already resolved. A null renderer means the value is stored only. The public setters become one-liners. A new SetDrawStates(mode, filtering, snap, wrap) resolves the renderer once and applies the four in that fixed order. I prefer this to caching the renderer in Graphics, which could go stale once the object stops being active.

Draw then computes whether the content is scrolled up front, so the wrap mode can go into the combined call. The tests should check two things. First, the combined call produces exactly the same renderer call log and stored blend, filtering, snap and wrap state as the four setters, for both flag values. Second, an inactive Graphics stores everything and sends nothing to the renderer.